When the BEX finder takes a locator from a row's QTH or Remarks, it does not fill that row's square until the finder is run a second time. Worse, a row can keep a square that contradicts its new locator: a stale square from before, or a square word in the same text. The result is a log with wrong squares after a single run. I want one run to be enough. Every row whose locator comes from its texts should end with the square of its final locator, or "?" when there is none. Rows without a found locator should keep the square they hold, even one typed by hand.

Right now FindBEXs fills BEX from WWL in its first pass, and only for rows whose BEX is empty. Passes 2 and 3 then split the rewritten QTH and Remarks into words and hand each one to HandleWord. A locator word overwrites WWL, and a square word overwrites BEX. Pass 4 fills MyBEX only. So a locator found in the text arrives after the only WWL-to-BEX step, and the row waits for the next run. A row that already had a BEX never gets it updated from its WWL. If its WWL moves from KO14AA to KO24PQ, it keeps I20. A text like "I20 KO24PQ" leaves the square word's I20 beside a locator that lies in K26.

Moving the empty-BEX fill to after the word passes would fix the delay, but not the contradiction, because the stale or word-given BEX is not empty. Clearing BEX inside HandleWord when a locator arrives depends on word order, since a later square word would fill it again. I'd rather remember which rows had WWL set by a text word. HandleWord will return whether the word was a locator, and FindBEXs will keep a flag per row. In pass 4, every flagged row gets BEX set to the lookup of its final WWL, whatever BEX held. The locator decides. Unflagged rows are untouched, so a hand-typed square on a row without a locator (QTH "VILNIUS", BEX J18) stays.

Several edge cases matter. The flag is set even when the found locator equals the existing WWL, so a row already at KO24PQ with a wrong I20 is corrected too. When the Remarks override the QTH, the final WWL is the one used. A locator whose lookup gives "?" replaces a square like K26 with "?", which seems right because K26 contradicts the locator. A second run must change nothing. The rows still carry the same words, so the flag comes back and the lookup yields the same square. Progress reporting through step(3, r) is unaffected. The header comment describing pass 4 needs to say the finder now does this. The window-level import test that expected an empty BEX after one run should now expect K26.

In the finder tests I'll change the first test so the text-found locator is looked up in the same run, and drop the second run there. I'll add the typed-square row to the keep test. A new test will cover a moved locator, an unchanged locator with a stale square, a contradicting square word, a Remarks override, and a locator outside the square table. It should also check that a second run leaves every cell identical.